The report font from the program settings only reaches an action's input because run_action patches it onto a copy after the page is built. The page itself never holds it. The page should carry the report style with the rest of its inputs (texts, grids, chooser, sub-analysis, decimals), so every caller gets a complete input.

Right now the Page constructor fills input_ with the chooser, sub-analysis and decimals but not the style. run_action works around this by copying page.input() into a local ActionInput, setting input.style from settings.report_style(), and running on that copy. Anything else that builds a Page gets the style's default unless it repeats the same patch. The page is supposed to be the whole state at calculate time, so the style belongs there, just like dec. I'll have the constructor take a report::Style and store it in input_.style. The parameter defaults to {} in the declaration, so other callers that build a Page without caring about the font probably keep compiling unchanged.

run_action can then pass settings.report_style() straight in, make the page const, and run action.run(page.input()) with no mutable copy. The header comment should list the report font among the things the page holds. A test should build a Page with a non-default style and check that page.input().style matches it. It should also check that leaving the argument out gives the default style.